The live preview can't keep up with a camera delivering 30 frames a second. Frames are dropped even though no single step is slow. The conversion worker and the display worker each sleep a full poll interval between frames, so each frame loses time just waiting. A raw MJPG frame also stays held while it decodes, so the camera's next frame has nowhere to land. On top of that, every published picture wakes OpenCV's worker pool for a few milliseconds of colour conversion. The preview should show every frame the camera delivers at 30 fps, and stopping should stay prompt.

Today both workers run the same loop shape. ConversionLoop and DisplayLoop each start every pass with stopEvent_.Wait(kPollInterval), then look at their slots. When a frame is converted right after the display worker has gone to sleep, it sits until that poll interval runs out. The same is true on the other side: the conversion worker notices a freed slot only on its next poll. At 30 frames a second the budget is about 33 ms per frame, and a poll wait per hand-off eats into it, so frames pile up and get dropped.

My fix is two auto-reset events, convertedReady_ and convertedTaken_. The conversion worker sets convertedReady_ whenever Convert reports it stored a frame. The display worker sets convertedTaken_ wherever a converted slot is marked taken. That covers the secondary slot, the early bail-out in ProcessMainFrame for bad geometry, and the normal path after TurnPicture. Each loop keeps kPollInterval as a timeout on its own event, so the camera's raw frames are still looked for on the old schedule. I considered simply shortening the poll interval, but that only trades latency for CPU and keeps the per-frame wait. I also add a busy flag: after a pass that did work, the loop goes straight round without waiting, because a burst of frames shouldn't pay for a wait it doesn't need. The stop check becomes a zero-timeout Wait on stopEvent_, since the blocking wait now sits on the hand-off event. So Stop() has to set both new events as well as stopEvent_, or a worker could sit out a poll interval before it notices.

The second cause is in FrameConverter::Convert, and I'm changing it in the same piece of work. For MJPG the raw slot is held through the whole decode and marked taken only at the end, so the camera's next frame has nowhere to go and every other frame is lost. The converter should copy the compressed bytes first, which it already does when reduction > 1, and release the raw slot right away. It then decodes from the copy and skips the final MarkTaken once it has released early. Otherwise it would throw away a frame the camera stored in the meantime.

The third cost is cv::cvtColor(COLOR_BGR2BGRA) in PublishIfChanged. For a preview-sized image OpenCV wakes its thread pool, which is a poor trade every frame. A local ToBgra using the universal intrinsics, v_load_deinterleave and v_store_interleave with an opaque alpha, does it on the calling thread. A scalar tail handles widths that aren't a multiple of 16. It takes the BGR picture exactly as Compose returns it. I'm assuming that is continuous 8UC3, which probably needs a check. Empty input still leaves the result empty, as before.

Edge cases. An auto-reset event set twice before a wait collapses to one wake. That's fine, because each pass re-reads the slot states rather than counting events. The busy flag only skips the wait after real work, so an idle camera still costs at most one poll-interval wait per pass. Secondary frames also signal convertedTaken_, which may wake the converter early, and that is harmless.

Tests should pin down a few things. ToBgra must match cvtColor bit for bit at widths 1, 15, 16, 17 and something odd and large. Stop() must return quickly while both workers are blocked on the new events. An MJPG converter must see a frame stored into the raw slot during decode on its next Convert call. With a fake 30 fps source, the count of displayed frames should equal the count delivered.